When a graph's sets have no bounds of their own, the joint search for balls has a fixed cap on how many products of maps it looks at. A large but perfectly good graph, such as a ring of many sets each made of all the others, can pass that cap just because of its size. The search then gives up, and the user gets the ordinary failure message, which says the scene itself is at fault. Large graphs should get room that grows with their size. When the search still gives up for this reason, the message should say so, tell how far it got, and suggest giving the sets a bound.

Today JointSearch stops as soon as either products or pending grows past kMostProducts, which is 20000. It returns false exactly as it does when no candidate verifies. findJointBalls passes that bool along. Digraph::prepare then calls fail(message), so a search that ran out of budget and a scene that truly has no bound produce the same message. The cap is also a flat number. A ring of n Sets, each made of all the others, has n × (n − 1) products between its carriers, so the number of products grows with the number of maps and a fixed limit will eventually be too small.

I'll count the maps once in the constructor, as the sum of edges() over the sets, and set the limit to whichever is larger: kMostProducts, or kProductsPerMap (4) times that count. Small graphs keep the limit they have now, and large ones get room that grows with their size. Taking the larger of the two is better than simply raising the constant, because a constant only moves the cliff to a bigger graph.

For the message to tell the two failures apart, the search records gaveUpAfter at the point where it stops. When the products cap is hit, that is products.size(). When the pending cap is hit, I count products.size() + pending.size(), since both are products the search had built. The field stays 0 when the search fails any other way. findJointBalls gets an optional size_t* out-parameter that defaults to nullptr so existing callers keep working, and it writes 0 whenever the search found balls. On the header side, the declaration and its comment change to match. Digraph::prepare passes the pointer and, when the value is non-zero, fails with engine_messages::searchGaveUp instead of the plain message, which names the count and tells the user to give the sets a bound. Other callers of findJointBalls still need a look to see whether they should report the same thing.

A test should build a ring large enough that the old cap of 20000 would stop it while four products per map fits, and check that the search now succeeds. A second test should push a graph past even the grown cap and check that the failure is the gave-up message with a non-zero count, not the ordinary one. A third should check that a scene that truly has no bound still fails with the ordinary message and leaves gaveUpAfter at 0.